The tests that make sure every text a window shows goes through translation each walk the widget tree their own way, and they disagree on what they look at. The text window's test reads labels, buttons, group titles, tooltips, window titles and action and menu texts, but never combo box entries or tab titles, so untranslated text there slips through. All these tests should check the same full set of shown texts, kept in one place, so a gap is closed once for every window.

Today `untranslatedTexts` builds its own list of widgets, the root plus `findChildren`, and for each one checks the window title (only for windows), the tooltip, label, button and group box texts, and each action's text and tooltip along with the entries of any action menu. It skips the ChangedOnDiskBar and its direct children, skips blank texts, and skips anything that starts with a bracket or is one of the kept file and engine names. The sprite window's test has a near copy that also reads combo box items and tab titles but not menu entries. The two have drifted apart, and each new kind of widget would need adding twice.

I am moving the walk into a shared test helper that yields each shown text together with the widget that shows it. This test then keeps only its own policy: the ChangedOnDiskBar exclusion, now applied to `shown.widget`, and the bracket and kept-name filter. I prefer one collector over patching the missing widget kinds into this copy, because patching keeps two lists that will drift again. The helper has to drop blank texts itself, since this test no longer trims, and it has to keep reading menu entries, which this test relies on.

If the helper reads combo box items, as the sprite test did, the text window's encoding choices will probably turn up. I am adding "UTF-8", "Shift-JIS" and "Latin-1" to `kept`, because those names stay the same in every language. The header includes shrink to match. The test should still fail when any visible label, combo entry, tab or menu entry lacks brackets, and pass only when the bar and the kept names are left out.